The CLI's --json output describes each engine and each result row with its own set of keys, and these differ from what run.json holds for the same run. Engines use "links" or "totals" and "failure" in place of the manifest's "found", "error" and other fields. A script that reads both has to handle two shapes for the same data. Rows and engines in --json should have exactly the manifest's shape, plus the full saved path, with text still printable for a terminal.

Right now reportArray and printRows build their JSON objects by hand. For an engine they write engine, url, status, bytes, milliseconds, one count under "totals" or "links" depending on entry.totals, then failureKind() as "failure" and reasonText(). For a row they write value, caption, size, statusWord(row.status), link, savedPath and reason. Text goes through jsonText. The manifest's writer builds its own objects with different keys, using bytesValue so that every byte survives. The two are not tied together, so they differ. I'll have both sides call one builder per object, engineJson and rowJson, which live beside manifestJson. The one real difference between the two outputs is how text is encoded: the file needs it exact (base64 when it is not UTF-8), and a terminal needs it printable. So the builder takes a JsonTexts mode, and the CLI passes Printable.

savedPath does not fit the shared shape, since the manifest keeps only the file's name inside the run folder. The CLI therefore adds the full path to the object it gets back, and I'll leave a comment saying why. jsonText and statusWord may become unused in this file, which needs a look. The test should read run.json and the --json output for the same folder, then check that each row's and each engine's key list matches once savedPath is dropped.